The buffer's mutating members carry the same code again and again. Four places (alloc, set_capacity, grow, make_own) each allocate a new block, allocate a count, and clean up if the second step throws. The realloc-with-count sequence appears twice. The three-way handling of a source string (the string itself, a string sharing our body, or another string) is copied into assign, append, insert and replace. Appending also repeats logic that inserting at the end already has. I want each of these to live in one place with no change in behaviour, so that a future fix lands everywhere at once.

Today, when the body is not private and not empty (for make_own, when it is borrowed), alloc, set_capacity, grow and make_own each open-code the same steps. They call _alloc_units, then _new_count inside a try that frees the block on failure, then memcpy the first m_nLen units (alloc copies none), then _take. alloc, set_capacity and make_own also check whether the target size is zero and, if so, call _release and set m_nCap to 0. The private path in set_capacity and grow is a second repeated block. It creates a count only if m_pCount is null, calls _realloc_units and deletes that count if the call throws, then stores the pointer, count and capacity.

I am putting the first pattern into _renew(m, keep) and the second into _resize_own(m). Neither takes the growth policy. grow still computes its rounded or half-again size, and set_capacity still takes the max with m_nLen plus the terminator. Callers keep their own _term() calls, so the terminator handling stays exactly where it is now. _renew does the memcpy before _take, so the old data is still readable while it is copied.

One edge needs a decision. Today grow has no zero guard and calls _alloc_units with whatever size it computes. Routing it through _renew gives it the same m == 0 release that the others have. If the size is 0, grow then leaves no body, and its "if (m > m_nLen) _term()" skips the terminator. I think that matches what alloc does for an empty request. Whether P::round() can make m zero depends on the policy, so I still need to check it.

For the source dispatch, I considered making each public member resolve a pointer and offset and then call its worker. The difficulty is the shared-body case. The temporary copy has to outlive the call, so the worker must run inside that scope. A template _from_source that takes the edit as a callable handles this naturally. Each public function passes a lambda that returns D&. The template has to be declared next to the other private helpers in the class.

replace has two wrinkles. The old code computed _offset_of only when k was nonzero; now the offset is always computed and the lambda turns it into npos when k is zero. In the self case, a zero-length replace now also passes npos rather than pos2. Nothing is copied in that case, so it should not matter, but I will confirm that _replace agrees.

Turning _append into _insert(m_nLen, p, n, off) removes its own clipping of n against m_nLen - off, its grow and memcpy, and its _term. This is correct only if _insert clips an own-content source the same way, grows with room for the terminator, reads the source after any reallocation, and terminates the result. I need to read _insert before I rely on that.

Tests should cover each of assign, append, insert and replace in three situations: the argument is the string itself, a copy sharing its body, or an unrelated string. They should use both whole and partial ranges, including ranges that run past the end. Further cases:
- Appending a string to itself must give doubled contents.
- set_capacity, grow and make_own on a borrowed or shared string must keep the contents, stay terminated, and stop sharing.
- alloc(0) on a shared byte buffer must leave no body.
- If the allocator can be made to fail, a failed count allocation must leave the string unchanged and leak nothing.